The screenshot tool sometimes fails to open the example program. When its automatic dialog answerer handles the File > Open dialog, the dialog can be accepted with no file chosen. The program then never downloads, and the run stops with an unexpected status line instead of producing a picture. The tool should pick the example program reliably, the way a user does by typing the name and pressing Open. The waits for the board's work should also read plainly and cannot run forever unnoticed.

Right now `DialogAnswerer::answer` finds the active modal `QFileDialog`, calls `selectFile(program_)` and then accepts through `QDialog`'s accept. That accept reaches the file dialog's own. The trouble is that `selectFile()` may still be waiting for the folder's listing when the accept arrives. In that case the dialog has nothing selected and accepts an empty choice. That explains the occasional "after File > Open the status is ..." failure. Waiting for the listing would work, but there is no clean signal for it from outside. The more faithful fix is to do what a user does: find the dialog's `fileNameEdit` line edit, set the program name as text, and accept. The file dialog's accept then takes the typed name without consulting the listing. That lookup relies on the widget's object name inside Qt's own dialog. If it is missing (for example with a native dialog), the `findChild` check simply skips it, so the dialog is accepted with no name set. That is worth a look if pictures still come out empty. The answerer needs `<QLineEdit>` included.

Separately, `take_picture` has two hand-written loops. One polls `downloading()` and the other `link().idle()`, both calling `settle(50)`. I'd fold them into a small `settle_until(done)` that settles in 20 ms steps until the predicate holds. The commands only start the link's work, which goes on as the board answers. The loops have no bound of their own. A hung step is ended by the run's own time-out, and the comment should say so rather than suggesting the wait is limited here.

To check, I'd run the tool repeatedly. The status after File > Open should be "Status: Program Running" every time, and Get All should fill the first row's value.